A step search rounds its interpolated reading to single precision inside the outcome. The recorded working therefore never sees the double-precision reading. Its notes re-derive facts such as whether the reading was extrapolated. The outcome and the working should rest on one computed reading, and the scan's start, target and stop test should be stated once.

Today OutcomeOf switches on the SearchEnd kind. For Met it calls InterpolateStep, which returns no result when atStep equals beforeStep and otherwise wraps StepReading in SingleResult; the header says that result is rounded to single. NotFinite gives ResultOutOfRange and Exhausted gives NoResultInRange. RecordedStepSearch hands RecordSearch only the Outcome. So the working cannot see the double reading, and the note code recomputes a "straddles" test from the target and the two step values to decide whether the reading was extrapolated.

I'll split the work in two. ReadingOf returns an optional double: nothing unless the kind is Met and the two values differ, otherwise k + (t − s)/(s − before) in double. OutcomeOf then takes that reading: a present reading becomes SingleResult, and with none, NotFinite still gives ResultOutOfRange and anything else NoResultInRange. That keeps the equal-values case as NoResultInRange.

I prefer this to having RecordSearch call StepReading again, because the outcome and the working must agree on one number. RecordSearch gains the reading parameter, and the note code can probably read an extrapolated flag instead of the straddles test; that needs a look. Grouping firstStep, target and test into a Scan struct, embedded in SearchSetting, means those call sites change too. Other callers of InterpolateStep, StepReading or the old OutcomeOf also need a look.

Tests should pin down the reading formula, equal values giving NoResultInRange, NotFinite giving ResultOutOfRange, and the Scan overload of StepSearch matching the plain one.